The embedded-document display mode is handled as a bare integer everywhere. The settings dialog, file reading and writing, defaults, the view and the tests all compare it against 0 and 1. It is hard to tell which number means "own size, cut at the edge" and which means "scaled to fit", and nothing stops other values from slipping in. The mode should be a named, type-checked choice throughout. The values stored in files must not change.

Right now `EmbeddedDocRecord::mode` is an `int`, and its only documentation is the comment "0 clip, otherwise scale". Several places that touch it normalise by hand with patterns like `!= 0 ? 1 : 0` or `== 1 ? 1 : 0`. In this settings file, `fillSettingsControls` picks `oleFit` when `s.oleDefault.mode == 1`, and `readSettingsControls` writes back 1 or 0. I want a scoped enum with two values, ActualSize = 0 and Scaled = 1, so the meaning sits at each use and the compiler rejects stray integers. The explicit 0 and 1 keep the values on disk as they are. Reading still maps any non-zero Mode to Scaled, and writing becomes a `static_cast<int>`.

Because the record field, `oleDefault.mode`, `previewPlacement`'s parameter and the menu toggle all change type together, every comparison has to move to the enum or the build breaks. That includes the tests' `QCOMPARE`s and the `QTest` data column. Using a `QTest` column of the enum type probably needs the enum registered as a metatype, so that is worth checking. In this file the radio buttons map directly: `oleFit` to Scaled, `oleEqual` to ActualSize. The tests should pin down three things: the round trip through the file keeps Scaled, defaults carry the mode into new clips, and placement stays as before for each mode.